After a game server restarts for maintenance, each boss's timer has to be redone row by row, even though many bosses' rules already say how a restart resets them. There should be one "server restarted (now)" action in the row menu that re-anchors every affected row. A restart command passed from a second instance should be handled by the running window the way kill and list are. Also, the clock caption says "Beijing time" but shows the player's local time; it should show actual Beijing time wherever the player is.

The clock tick currently builds the "北京时间：" caption from schedule::clockTimeText on the session clock's local time. For a player outside UTC+8 the label reads as Beijing time but is wrong. The zone code already turns UTC instants into a zone's wall time, so I'll add a clockText there and a shared beijingZone that falls back to a fixed +08:00 when the system has no tzdata. The tick then converts now() with toUtc and formats it in that zone. The work still happens under clockLock, and the label update is still posted to the window thread through handOff.

For the restart, a per-row entry is the wrong shape because a restart affects the whole table. Each row's spawn rule decides what happens: "restart kill" counts the restart as a kill, "restart spawn 30" moves the spawn, and rows with no restart clause stay as they are. So I'll attach the entry to m_rowMenu, which already has the row actions, but the lambda will ignore the RowId. It calls schedule::restartServer with the session's table, the current UTC time, the writer and the kill log, so saving and the kill history go through the same paths that kills use.

In runHandedOverCommand, Restart joins Kill and List in going straight to runInSession. A restart from the command line then updates the live table without raising or restoring the window. The command-side code parses the optional time and reports which rows moved. Tests should pin down that only rows whose rules mention a restart move, that only "restart kill" rows record a kill, that the table is saved once, and that a restart which moves nothing saves nothing.